The recorder tests have grown repetitive and overloaded. One test checks both that the recorder windows close with the program and that they never appear without a recorder. Each test should cover one behaviour, so failures are easier to read and the suite stays lean.

The RecorderWindows test first builds a ProgramWindows, shows the recorder and the save-name dialog, and checks that only the open and the "close capture" commands were scripted. It then builds a second ProgramWindows with a QUrl predicate that always returns false. It calls showRecorder and showSaveName and expects recorderWindow and saveNameDialog to stay null. These are two separate behaviours joined under one long name, and this matches the wider tidy-up of the recorder tests. Elsewhere the troubleshooting layout test is cut down, the empty-save check moves into the interpreter's state walk, and the parameterised save-name suite becomes a loop.

I am keeping the closing half and renaming the test to AreClosedWithTheProgram. I am dropping the "without" block rather than splitting it into its own test. Before I do, I still need to check whether the no-recorder path is tested anywhere else. If it is not, I should keep a small dedicated test for it so that coverage is not lost.